The setup program keeps everything about the current run in one process-wide record. That covers the folders, the run mode, the script path, the setup speed and the reboot flag. The main window, the install and uninstall procedures and the progress callback all read and write that global directly. So none of them can be built or exercised with a record of their own, and it is hard to see what state each one depends on. The run's state should be owned by whoever starts the run and handed explicitly to the pieces that use it, with the global gone.

Today the main window reaches for `TheRun` wherever it needs run state. `ShowScreen` and `StartProcedure` call `SetupMode()`, which defaults its argument to `TheRun`. `RunInstall` and `RunUninstall` take only the person. `OnClose` builds the work-folder paths from `TheRun.TempFolder`. The start-up code, the header readers, the uninstall flow, the install outcome and the callback's `StepDone` pause also read that global. The extern declaration and the defaulted `SetupMode` parameter let any code reach the state without saying so.

I want the record passed by reference. `MainWindow` gets a fourth constructor argument, the `RunState&`, and keeps it as `state_` next to `background_` and `signals_`. Every use then goes through it. `SetupMode(state_)` is passed the record explicitly. `RunInstall` and `RunUninstall` receive `state_` alongside the person. The loop in `OnClose` over 1 to `WorkFolderLimit` builds its paths from `state_.TempFolder`. I also drop the extern and the default argument, so the compiler finds every leftover use of the global. Keeping the default would defeat the point, because a forgotten call would quietly keep using a hidden record.

`SetupMode` only needs `RunMode`, so it takes `RunSettings`, and `RunState` still converts to it. In the same spirit, `WindowsCallback` gets a `const RunSettings&` for `SetupSpeed` rather than the whole state. The install run is constructed with the state, and its outcome reads `RebootNeeded` through `run.State()`. `Header` and `ReadSetupSpeed` take the state so that the script path comes from it. Whatever creates the main window and the callback now has to own one `RunState`. It must pass that same instance to both, so the speed the callback waits on is the speed start-up wrote. I still need to check the construction site and any definition of the global.

Behaviour should not change. A test can build a `RunState` with `RunMode` set to "UNSETUP" and check that `SetupMode` is false. It can also check that the action caption follows the passed record, and that closing removes the OVTMP folders under the record's temp folder rather than under some other one.